The decoder for plain BMP pictures (24 bits a pixel, uncompressed, the kind the course's pictures are) can only be reached inside this file. Only the Bildfil constructor uses it, and only after it has read the file from disk itself. Other code that already holds a picture file's bytes in memory has no way to reuse this fast path and must fall back on Qt's picture readers. Make the decoding of in-memory BMP data available to the rest of the program. It should give a null image for anything that is not a plain BMP, so callers can fall back as Bildfil does. Bildfil's behaviour must stay the same.

At present the decoding is split in two. The Bildfil constructor calls lasBmpHuvud to parse the header and checks h.enkel. Only then does it hand the bytes and the parsed BmpHuvud to lasEnkelBmp. Both helpers live in the anonymous namespace. lasEnkelBmp works out the padded row stride, checks that the last row fits inside the buffer, allocates an RGB32 QImage and copies the pixels over, swapping blue, green, red to RGB. It honours h.uppifran for top-down files. It returns a null image when the data is short or the allocation fails. Bildfil then keeps the decoded image and drops m_data even when the result is null.

To let others use it, I move it out of the anonymous namespace as lasBmp taking only the QByteArray. It does the header parsing and the plain-file check itself. Exporting the existing two-argument function would leak BmpHuvud, a private type, into the header. Callers would also have to repeat the header check each time. A single entry point that returns a null QImage for any file it does not handle is simpler. It matches the documented contract: null means "go through Qt's readers". lasBmpHuvud and BmpHuvud can stay private, because lasBmp is defined in the same file after them.

Bildfil now just calls lasBmp and tests isNull. One case differs slightly. Before, a file with a plain header but too little data, or one whose image failed to allocate, went into the branch and still took the early return, holding a null m_bild with m_data cleared. Now such a file falls through to the rest of the constructor with m_data still there. That rest probably hands it to Qt's readers, which seems the better outcome. I still need to check what that rest of the constructor does with m_data.

The header needs a declaration with a comment stating the null-on-other-files contract. Tests should pin down several things: a bottom-up 24-bit BMP decodes with the right colours and row order, and so does a top-down one. A width that is not a multiple of four should show the padding handled. A truncated pixel area should give null, and so should a compressed or non-24-bit BMP and a non-BMP buffer. Bildfil should still report the size of a plain BMP.